The main menu window doubles as the sign-in state that every other form reads, and forms find the company connection through a process-wide accessor. This hides what each form depends on, and it forces the shell to include submission and computation forms just to open them from menu items. The income-tax format dialog should be built from an explicit company connection and sign-in state. The main menu should work over a session that owns both, and menu entries outside the shell should still open their dialogs modally. The tests should build these forms directly, without copying state into a menu object.

Today the IR menu tests keep their own `db::Connection` and `shell::TSignInState` in the fixture and build `TFormIRMenu` from the state alone. The form then probably reaches the company database through `shell::CompanyConnection()`. The menu-command test does something awkward: it default-constructs `TFormMain` and assigns the fixture's state into it through `static_cast<shell::TSignInState&>(menu)`. It can do that only because `TFormMain` inherits from `TSignInState`. The menu's datasets all take `shell::CompanyConnection()`, and its buttons construct `TFormMOSQ`, the variance report and the IR menu directly, so the shell's main form includes `submission/form_ir_menu.h` and `computation/form_variance.h`.

The real problem is that the menu window is the state, and the connection is global. Any form that needs either has to reach for `FormMain` or the accessor. A test cannot hand a form a particular database without installing it globally, and the shell depends on layers that sit above it.

I'm introducing `shell::Session`, which owns `Company`, `CompanyList` and `State`. `TFormMain` takes a `Session&`, stops inheriting the state, and exposes `State()` and `Session()`. `TFormCompany` takes the session too and writes the sign-in fields into `Session.State` rather than into `FormMain`. While doing that, it sets `CompanyCode` alongside `ActiveCompanyCode`. The shell could simply keep including the submission and computation headers, but that keeps the wrong dependency. Instead, `shell/menu_commands.h` holds callable slots such as `MosqSetup`, `ExcessCpf` and `IncomeTaxFormat`, and an `app` layer fills them with `app::RegisterMenuCommands()`. Each command receives the session and builds its form from `s.Company` and `s.State`. The excess-CPF command also looks up the company name from PAYPARA1 for the basis year. `TFormIRMenu` and `ShowIncomeTaxFormat` take the connection and the state explicitly.

In this test file the fixture holds a `Session` and binds `conn` and `state` as references to `session.Company` and `session.State`, so the existing test bodies stay almost unchanged. The references are default-member-initialised, so they must be declared after `session`, or they would bind to an object that is not yet constructed. Every `TFormIRMenu f(state)` becomes `TFormIRMenu f(conn, state)`. The menu-command test now has to call `app::RegisterMenuCommands()` before building `TFormMain(session)`, because otherwise the income-tax slot is empty. What `RunRegistered` does with an empty command still needs a look. Registering more than once should just overwrite the slots, which matters because this test may run alongside others that also register.

Other callers need the same treatment. Every `new TFormMain()` needs a session, and anything that reads sign-in fields through `FormMain->` must go through `State()`. `TFormMOSQ` and `RunExcessCpfReport` take the session's connection and state. The program's start-up has to create the session and call the registration once before the menu is shown. I still need to check whether `shell::CompanyConnection()` keeps other users.

The tests should pin down that the dialog works entirely on the connection it is given: default file names, the supplement checkbox following the year, clean and dirty runs, and trailer totals. They should also check that the menu, built over the session, still enables `IncomeTaxFormat1`, and that triggering it shows the IR dialog modally and releases it afterwards.